Playback of WAV and MP3 files stutters when the machine is busy. The playback thread keeps only a fixed handful of buffers queued ahead of the device, 2 for WAV and 6 for MP3, whatever the file's rate or channel count. At high rates that is very little sound, so any scheduling hiccup starves the device. The queue should hold a fixed span of audio, about half a second, for every format. Stop must still cut playback off at once. Separately, the end of a file should be reported only once its last sound has actually been heard, and Stop should interrupt that wait too.

Today `Play` sets the WAV device to `kWavBufferCount` buffers, and `RunWav` waits while more than `kWavBufferCount - 1` are queued. `Mp3DeviceSink::Open` uses `kMp3BufferCount`, and `Write` waits while more than `kMp3BufferCount - 2` are queued. Each buffer holds at most `kChunkBytes`, so the time queued ahead shrinks as the byte rate grows. A stereo file at a high sample rate drains those few chunks quickly. If the decoding thread is descheduled for longer than that, the device runs dry and you hear a gap.

I want the count derived from a time span instead. I'll add a static helper on `SoundFilePlayer`. It takes channels, sample rate and a minimum. It computes the bytes for `kQueueAhead` (500 ms) of 16-bit audio, channels × 2 × rate × ms / 1000, and rounds that up to whole chunks. Then it adds 2, because the threads keep all but one (WAV) or two (MP3) buffers queued, and without the extra two the queued part would fall short of the target. The result is clamped between max(minimum, 2) and 256. The old constants stay as the minimums, so low-rate MP3 files behave as before. A channel count of zero or less is treated as one. The upper bound keeps a very high sample rate from demanding an absurd number of buffers.

Because the count now varies per file, the wait loops in `RunWav` and `Mp3DeviceSink::Write` must compare against `player_.bufferCount()` instead of the constants. If I leave them on the constants, the deeper buffer allocation would be wasted, since the threads would still stop filling after two (WAV) or five (MP3) chunks. Stop stays prompt however deep the queue is, because `Finish` calls `Abort` when not running, and that discards the queue. The header comment on queue depths needs rewriting to say this.

The second issue is in `Finish`. It flushes, waits only until `QueuedCount()` is zero, and then calls `Close`. `WavePlayer::Close` does wait until the last byte is heard, within its drain deadline. But it knows nothing about `Running()`, so a Stop that arrives during that wait cannot shorten it. I'll do the waiting in `Finish` itself, with `Running()` checked on every iteration. First wait for the queue to empty, then wait for `HeardBytes()` to reach the `ConsumedBytes()` snapshot. Both waits share one deadline of `WavePlayer::kDrainSteps * kDrainStep` and poll at `kHeardPollStep`, so the end is caught closely. After that, `Close` finds nothing left to wait for. If Stop arrives mid-wait, the loops exit and `Abort` runs instead. The old comment on `Close`, that the device plays out what it holds, no longer describes where the wait happens, so it goes.

I should check the edge cases. A device that never reports heard bytes could hang the wait, but the deadline bounds it. The consumed snapshot is taken after the queue empties, so it covers the final chunk. With a minimum of 2 and 2 held back, MP3 never deadlocks: the count is at least 6, because the `kMp3BufferCount` minimum is passed in, so `bufferCount() - 2` is positive.

Tests should pin the helper down. It should return the minimum for low rates and mono, grow with rate and channels, add the two extra buffers, and clamp at 256. Playback tests should check that Stop during a deep queue returns quickly, and that the completion fires only after the heard bytes have caught up.